Feeds that have moved now fail to update: a 301 or 302 ends the download with the redirect's status, and the user only sees "Moved Permanently" with no idea where the feed went. Servers that answer "not modified" to a repeat request would also leave the sign without headlines. The updater should follow redirects unless FollowRedirects=0 is set, and say in the info line where the feed came from or moved to. With RewriteMovedFeeds=1 it should update the stored feed slots to the new address. An unchanged feed should show its remembered headlines again.

Right now runUpdate hands the chosen URL to m_feed.RequestFile and stores it as m_lastUrl, and that is all the setup it does. OnFinish writes "Download complete. Server response: {code} - {text}" into TInfo and passes the raw code into the DownloadOutcome for the composer. Following redirects and conditional requests are both off by default in the control, so the updater has to turn them on. The control also tells me afterwards, through FinalURL and MovedURL, which address was actually fetched.

Before every request I set both options from settings. A small settingOn helper reads the key and treats anything except "0" as on. A missing FollowRedirects key then means follow, which is what users expect, and "0" brings back the old behaviour where the 301 text ends the download. RewriteMovedFeeds works the other way: it only acts on an explicit "1", because it changes the user's stored configuration. In OnFinish, a non-empty MovedURL means every hop was permanent. I append "the feed has moved to" and the new URL, and if rewriting is on, I scan all kFeedSlots access-point slots and replace each one whose stored value equals m_lastUrl. Comparing against m_lastUrl, instead of guessing which slot was chosen, also catches duplicate slots. The list only picks up the new values on the next start, so I note that next to the code. If the redirect was only temporary, FinalURL differs from m_lastUrl and I append "from" plus that URL.

For a 304, the control puts the remembered body back in place and reports 304. The composer would probably not treat 304 as a fresh feed, so I pass 200 in the outcome, but only when CurSize is above zero. A 304 with nothing remembered keeps its own code. TInfo still shows the real 304.

The tests need to cover three cases. With the key absent, the updater follows to /new and shows the moved-to text with the server's port. With RewriteMovedFeeds=1, slot 0 now holds the new URL. With "0", the 301 is shown and the slot is untouched. A second test sends an ETag, then answers the next request with 304, and the headlines should reappear. The refused-request test has to use ftp:// now that https is accepted.